In tavDemosaicing, two error-return paths are written as long single lines that differ from the style of the rest of the function. One is the null-data check, and the other is the work-buffer allocation failure that picks a diagnostic line inline. They are hard to read and to step through in a debugger. The wanted outcome is that these paths match the surrounding style and behave exactly as they do today.

Every other guard in tavDemosaicing puts its fail(...) return in a braced block. The check for a null input->data or output->data is the exception, with a one-line if and return. The tavMemRealloc failure path passes a ternary straight into fail, which picks kLineDemosaicNoMemory8Bit when conversion is 0 and kLineDemosaicNoMemoryConverted otherwise. That line runs long, and the chosen diagnostic line can't be inspected before fail is called. I'm changing only the form. The null-data check gets braces. The ternary result goes into a named local of type tav::DiagnosticLine, which is then passed to fail together with status.

I'm keeping the single ternary rather than splitting it into an if/else with two returns, because one return keeps the flow the same as before. The conditions, the diagnostic constants and the returned status codes all stay as they are. I should confirm that the kLineDemosaic* constants really have type tav::DiagnosticLine so the local compiles without a conversion. Existing tests should still pass. A test worth pinning down is that an allocation failure reports the 8-bit line when conversion is 0 and the converted line otherwise, and returns the tavMemRealloc status unchanged.